Every loader that reads a rules-style file (file systems, accounts, file type mappings, temperatures) repeats the same thing: it reads the whole file and, if that fails, logs a fatal "cannot open file" message with the path. The four copies can drift apart, and a new caller could easily forget the message and fail silently. The fatal report on an unreadable file should belong to the shared whole-file read itself, so every caller gets it the same way and the loaders reduce to "read, then parse".

Right now RulesFiles::readRulesFile clears the output, opens a BasicFile for reading, and returns false if the open fails. An empty file counts as success. A read that fails with any error other than AlreadyAtEnd also returns false. It does not log anything. Each caller (loadFileSystems, loadAccounts, FileTypes::loadFileTypeMappingFile, Temperatures::loadTemperaturesFile) then writes the same logger_.fatal(Message::CannotOpenFile, ParamStream() << path) itself before returning false. Those are four copies of one policy.

I'll pass a LoggerUnit& into readRulesFile and have it emit the fatal message. I could keep the function silent and wrap it in a second helper. But every caller wants the same message, so one parameter is simpler. I'll fold open, the empty-file case, the read, and the AlreadyAtEnd tolerance into one boolean, so there is a single exit that logs. The conditions stay as they are: a failed open, or a read failure other than AlreadyAtEnd, means failure. Text decoding still runs only on success. The header comment should say the failure is reported as FATAL. Each loader then becomes readRulesFile(...) && load...Text(...). Because && short-circuits, the parser never runs on a failed read, and a parse failure still returns false through the text loader.

Tests should cover four cases. A missing path gives false and exactly one CannotOpenFile fatal that carries the path, with no second report from the caller. An empty file gives true, empty text, and no message. A readable file still decodes and parses as before. Each of the four loaders shows the same fatal message for a missing file.